Three page-editing annoyances need fixing. While a line or shape is being dragged out with a drawing tool, nothing appears until the mouse is released, so the user cannot see what they are drawing. Nudging a selected object with the arrow keys can move it twice and also scroll the view. And pressing on the last pixel column of a text or picture selects it but does not start a drag. Drawing should show live, an arrow press should move the object exactly once without scrolling, and presses along an object's edge should behave the same as presses inside it.

The line or shape tool creates its object when the drag starts. Judging by `drawShapeRelease`, which calls `selectNew`, the object only joins the object list on release. `renderPage` probably draws only listed objects, so during the drag the new object exists but is never painted. I want `Editor` to report the object being drawn: only while `mvDrawing` is set, and only if the active tool is `ToolLine` (giving a line) or a tool from `ToolRectangle` to `ToolOval` (giving a shape). The object must be the last one of that kind, `doc.count(kind)`, and must still have no place in the list, meaning `listPosition` returns 0. `PageSurface::paintEvent` then renders that one object with `renderObject` after `renderPage`, before the selection marks. Putting it in the list early would change z-order and undo behaviour, so drawing it separately is the smaller step.

The arrow keys fail because `keyPress` returns nothing. The window's event filter cannot tell whether the key was used, so it only swallows F1 (code 112). Any other key goes on to the parent widgets, passes through the same filter again and moves the object a second time, and the scroll area scrolls. I will make `keyPress` return true for help or after a successful nudge, and false on every early exit, including the `ObjectKind::None` case. The filter then stops a handled key, except in a `QLineEdit` or `QComboBox`, which should still get its arrows. F1 stays consumed everywhere.

For the press, `targetAt` tests against `doc.bounds` with a half-open rectangle. Selection uses a different test, so on the last pixel column the press misses the object and falls through to the page while selection still picks it. Calling `elementHit` with `kTwipsPerPixel`, the same test selection uses, makes the two agree. I should check that `elementHit` really is what the selection path calls, at that tolerance.

Tests should cover several cases. During a shape drag `beingDrawn` returns that shape, and it returns none once the shape is released into the list. `keyPress` returns false when the tool is not select, when there is no selection, or for a non-arrow key. One arrow press moves the object by exactly one step. A press on the rightmost pixel of a picture returns a Picture target.